The description dialog refreshes the general view by reaching for that view's global instance. That ties it to one window it should not know about. Accepting the dialog should instead ask the shared window interface to rebuild the general view. Its test must still show that accepting saves the fields and that the view then shows them.

Today `BotAceptar_Click` looks up `FrmGeneral::Instancia()` and calls `CargarArbolDatosGenerales` on it when one exists. Once the dialog is given a `VentanasPrograma` reference, it only calls `ventanas.CargarArbolDatosGenerales()`. On the base interface that call does nothing until some installed part owns it. In the program the frame's own part forwards it to the main window. This test, however, builds a bare `FrmGeneral` with no frame, so after the switch nothing would rebuild the tree and the "RehaceLaVistaGeneral" half would fail.

I could create the whole main window so its real part gets installed. That drags in menus, the toolbar and the form's load logic, all unrelated to this dialog. Instead I'll add a small test part that overrides only `CargarArbolDatosGenerales` and forwards it to the local `general`. This matches how the `FrmGeneral` tests record calls. It probably installs itself just by being constructed, since those recorders no longer install themselves. I'll declare it after `general` so it never outlives the view it references. The test should still pin that, after accepting, the tree shows the new title.